The stability check in the Wayland test, the one where the player plays to the end without X, is wrapped differently from the project's usual formatting. Reformat that call so it matches the formatter's style and the file passes a formatting check. Behaviour must not change.

In the test WithoutXThePlayerPlaysToTheEndAndSaysOnceThatTheShortcutKeysAreOff, the EXPECT_TRUE around waitStable breaks its arguments after the first duration and lines the rest up under the opening parenthesis. It passes a lambda returning player.publishedPositions().size(), std::chrono::seconds(1) and std::chrono::seconds(10), and streams "the positions go on" on failure. The problem is only the layout. The project's formatter probably prefers breaking right after waitStable( and putting all three arguments on one indented line, which fits within the column limit.

I keep the arguments, their order and the failure message exactly as they are and only move the line breaks. I don't reshape the call some other way, such as pulling the lambda into a named variable, because that would go beyond a formatting fix. Other files may need the same treatment, but that should be checked with the formatter rather than assumed. No new test is needed. The existing assertions keep checking that the published positions stop growing after playback reaches the end.